Describing a large folder is slow because every file gets a full description, with each stream decoded until its format is known. The list page only needs each file's length. I want a quicker way to describe files for their durations only. The durations must still match exactly what the one-file probe gives, so files whose quick duration can't be trusted need a full look. Anything that needs stream details, such as the merge job's check, must still get them. It should get them once per set of files, not on every check.

The batch probe test today describes a mixed list of files and checks that each file's duration text and opened flag match `GetVedioTimeSeconds` on that file. It runs under a few lane and batch-limit settings. The list holds two real clips, noise, a missing file, a cut copy, and repeats, and every run is a full stream description. The quicker depth needs the same guarantee: whatever shortcut the probe takes, every duration it reports is the one the one-file probe would give.

A shortcut is worth nothing if the probe quietly returns wrong lengths. The probe's side is that a quick look is trusted only for files the tool reads as MP4/QuickTime ("mov," container) with a duration. Anything else gets described again in full. The test needs a file the quick look opens but must not vouch for. I produce one in `initTestCase` by stream-copying the first clip into Matroska with ffmpeg, and I check that ffmpeg exits with 0. It joins `m_files` beside the other entries, so the non-MP4 path runs through the same comparison. The repeated-file counts still hold, because the new file is a separate path.

I turn the depth into a data column, which needs `Q_DECLARE_METATYPE` for `DescribeDepth`. I keep the three full-depth rows and add two duration-only rows: one with everything in one run, and one with two lanes and three files a run. Three files a run makes the re-described files come from different batches. Beyond the existing comparisons, each file gets two assertions. The first is that `detailed` is true exactly when the depth is Streams, or the path is not `.mp4`, or the file did not open. The second is that `pixelFormat` is empty exactly when the facts are not detailed or the file did not open. That second check relies on the parser dropping the "none" pixel format the tool prints when it decodes no picture. The expectation also assumes the opened `.mp4` files here carry a header duration, and the cut copy probably fails to open. I should confirm both against what the tool actually prints for these fixtures.

The merge test changes meaning. It used to say the merge job's check reads streams the page already knows, so the run count stayed at `firstRuns + 1`. If the page describes for durations only, as I expect it will, the page no longer knows pixel formats. The check then has to run a full description of its files itself. I point the job at the counting wrapper with `setProgram` so its runs are visible.

The test runs the check twice on the same request, clearing the spy each time. Both checks must report an empty error. After the first, the run count must exceed `firstRuns + 1`. After the second, it must not change, which pins down that the detailed facts are remembered and not fetched on every check.

Elsewhere, `describeArguments` takes the depth and adds `-skip_frame all -probesize 32` per input. The parser records the container name. `BatchProbe` carries a depth per batch and lane, and re-queues the files that fail the trust test at full depth. The merge job's check probably needs its own full-description path and a cache, which still needs a look.